Several value fields in the main window can end up too narrow for what they show. These are the game counts in the summary, the database version, the Disc ID and the product code. When the layout is tight, or the font draws some digits wider than others, a count with its percentage, a date-shaped version, a ten-digit ID or a product code gets clipped. Each of these fields should always be wide enough to show any value of its usual format whole, in the current font and locale, so no number is ever partly hidden.

Today every one of these fields is made through `Field`, which sets its name and tooltip and attaches it to its caption, but gives it no width of its own. The layout decides how narrow it may go, probably from the label's current text. The counts sit in a grid beside their captions. `versionTEXT` takes the stretch in its row, and `idTEXT` and `ProductCodeTEXT` come from `addFact` with nothing more. When space runs short, or the text changes after layout, the value can be squeezed below what it needs.

The file already uses a `WideEnoughFor(field, text)` helper, which probably reserves the width of a given text. Sizing each field to its live value would make the layout jump as values change, and at build time most fields are probably still empty. So I want a sample text in the field's shape instead. Measuring a run of "0" is not enough, though. In a proportional font the digits need not share one width, and "0" can be narrower than, say, "4". I'll add a small `WidestOf(field, shape)` helper. It walks '1' to '9', keeps the digit with the largest `horizontalAdvance` in that field's own `fontMetrics`, and replaces every '0' in the shape with it. On a tie the earlier digit stays, which measures the same anyway.

The shapes come from the formats each field holds. A count is four digits, then a percentage with one decimal: "0000 (00.0%)". That is at least as wide as "4096 (100%)", since it has one character more. The decimal point is taken from `QLocale()`, so a comma locale measures a comma. The version is a date, "0000-00-00". The Disc ID is ten digits. The product code keeps the letters "SLPM" and only the five digits vary. SLPM is probably the widest prefix in use, but that is worth a check against the codes the database holds.

One edge is that the widest digit is picked once, from the font at build time. If the font changes later the reserve does not follow it. Letters in a shape are never swapped, so only digit positions scale. The helper takes the shape by value and so leaves the caller's string alone. I also need to check that `WideEnoughFor` sets a minimum rather than a fixed width. Otherwise a longer product code could be cut instead of growing.

A test should pin down that each field's minimum width is at least the advance of its worst-case text in that field's font. For a count that means a value like "4096 (99.9%)" in the current locale's decimal point, and the ID, version and product code fields should show full-width values without eliding. Running the count case under a locale with a comma decimal point would cover that branch.